While it waits, the message loop has no way to be woken from a signal handler, and the watch session works around that: on the real clock it runs a timer every few milliseconds to check its limits and stop requests between frames. A quiet watch therefore keeps waking for nothing. The loop should sleep until there is real work: a posted task, a due timer, a quit, or a stop signal. A SIGINT or SIGTERM should end the run at once. Tests need a way to count how often the loop wakes, so they can prove it does not poll.

Right now the loop waits on a condition variable, and post() and add_timer() notify it. That is fine across threads, but a signal handler may not call notify or take a mutex. So a stop signal can only set a flag, and someone has to poll that flag. In WatchSession::run that someone is a 5 ms watchdog Timer that calls between_frames() and done(). That polling is the cause of the idle wake-ups. Making the watchdog slower would only trade latency for fewer wake-ups, and it would still poll.

I want the loop to sleep in poll() on an eventfd. write() is async-signal-safe, so posts, new timers, quit and a signal-safe quit can all wake it the same way. The poll timeout comes from the next due timer, or from the run's own time-out. Each return from poll() bumps a wake-up counter that tests can read. There is one subtlety. A frame's task, posted from inside run() on the loop thread, will be seen before the loop sleeps anyway. If it also wrote to the eventfd, every frame would cost two wake-ups. So a thread-local flag should skip the write on the running thread, except for quit paths that must always wake. Any stale count is drained on entry to run(). Outside this file, the watch session should hook frame handling and a single limit timer instead of the watchdog, and the stop-signal handler needs a pointer to the loop.

In this file I add a separate fixture on the real clock (set_clock(nullptr)), because the existing tests use a manual clock. The first test pins the counts. A 40 ms timer that quits on its third tick should take at most 3 wake-ups, since the quit from inside the tick must not add one. Then, with the timer disabled, five posts from another thread followed by a quit should take at most 6. Both runs have a 30 s time-out, so a regression fails instead of hanging.

The second test installs a SIGUSR1 handler that calls quit_from_signal() and sends the signal to the loop's thread with pthread_kill after 30 ms. It then restores the previous handler; run() should return on the signal long before its time-out, though the test does not time it. I allow up to 2 wake-ups there, because poll() may see the interrupted call and the eventfd write as separate returns.